First-touch page faults on the record-buffer pool are costly. The annotating thread takes tens of thousands of faults on a fresh default pool. The pool should use transparent huge pages where the system allows them, so each buffer faults far less often. Headers should not make whole buffers resident, and the benchmark should still be able to compare against the old behaviour.

Today the QVPQueue constructor carves the pool storage into buffers of stride_ bytes each and writes every QVPBuffer header. Nothing asks for huge pages, so the first touch of a buffer costs one fault per 4 KB. The benchmark could opt in with QVP_BENCH_HUGEPAGE by advising the whole pool. I would rather make huge pages the default and flip the benchmark switch to QVP_BENCH_NO_HUGEPAGE with MADV_NOHUGEPAGE, so the comparison still works. Advising the whole range the way the benchmark did is wrong for the pool itself. Because the constructor writes every header, a huge page around a header would make 2 MB of each buffer resident before it is used. So, per buffer, I round the start up past sizeof(QVPBuffer) to a 2 MB boundary and round the buffer end down. I skip the madvise when hi is not above lo. If the system refuses, nothing changes.

This breaks an assumption in the prefault test. After populate_ahead stops after one chunk, a huge page can make more than that chunk present, possibly the whole buffer. So residency can no longer be pinned to kSome. The test should assert only that it is not kNone. It keeps checking that populated() is still false and that the resumed pass reaches kAll.